The game's background pictures are drawn at 1600×1200, but the game window stretches its background to the window's shape. On a common maximised 16:9 window they show distorted. The backgrounds should be drawn at 1920×1080. It should also be possible to regenerate just the backgrounds from the command line, without rebuilding the whole picture library.

Today the mediagen main program maps a kind name to a writer. "pictures" maps to writePictureLibrary and "sounds" maps to writeSoundLibrary. Background JPEGs come only from writePictureLibrary, which queues one job per back image ahead of the shapes, rewards and buttons, then runs them all under a timer. To redo only the backgrounds after they move to 1920×1080, I'd have to regenerate everything. So I'm adding a "backgrounds" kind that maps to a new writeBackgrounds, and listing it in the usage text so the accepted names match the table.

In the picture library I'll pull the background job loop and the timed run out into helpers. writePictureLibrary keeps its order, big pictures first, and the new writer reuses the same code. This avoids duplicating it. The size change itself lives in backgroundPicture and probably needs a look. The tests should expect 1920×1080 both for the decoded back files and for the game's mainimage picture.